When the photo-input fuzzer catches a crash, the sanitizer report goes into the per-load stderr capture file rather than to the terminal. Whoever runs the fuzzer has to find that file by its printed path to see why the run died. Sanitizer reports should keep appearing on the real stderr, while codec chatter inside a load stays captured. The header comment should say this accurately.

Right now the harness sets up stderrFile once, unless KW_FUZZ_KEEP_STDERR is set. It opens a file at stderrPath and redirects stderr into it around each load. A sanitizer report raised inside a load is written to fd 2, so it lands in that file. That is exactly what the comment at the top says. To reproduce a crash you have to either open that file or rerun with KW_FUZZ_KEEP_STDERR=1. I want the report on the terminal. The sanitizer runtime can write to any fd through __sanitizer_set_report_fd. So inside the same one-time initializer, before any redirection happens, I dup STDERR_FILENO and hand that copy to the sanitizer. Later redirections of fd 2 leave the duplicate pointing at the real stderr.

That interface header is only present under ASan, so I guard it with __has_feature(address_sanitizer) and use a local macro. Builds without it behave as they do today. libFuzzer's own crash or timeout lines still go through fd 2, so they still land in the file, and the comment needs to say that instead of the old wording. When KW_FUZZ_KEEP_STDERR is set, the lambda returns before this point, which is fine because nothing gets redirected in that case. A check would be a deliberate ASan fault during a load in a local build, confirming the report shows up on the terminal. That is probably not worth an automated test.